The progress window that opens during a long operation keeps its design pixel size no matter the screen resolution. At 120 pixels per inch, for example, the main window grows with its larger font, but the progress window does not. Its text and Cancel button can then look cramped or be cut off. The progress window should grow or shrink with the text height just as the main window does. A test should check its size at both resolutions the tests run at.

At the moment, TProgressWindow builds its frame from kClientWidth and kClientHeight unchanged. It also places every child control at its table coordinates as they are. The main window does not work this way. In CreateFonts it measures the real text height of its window font whenever the screen is not at the design resolution, and passes that height to ScaledLayout. The progress window already receives the same font, so it can use the same rule. I will take the text-height measurement out of CreateFonts and put it in a free function, WindowTextHeight, which both windows call. That way the rule stays identical between them and does not drift apart. The progress window then scales each design value by text height over kMainWindow.design_text_height with MulDivRounded. This applies to its frame before AdjustWindowRectEx and to each child's place. At the design resolution the function returns the design height directly, so nothing moves there.

The test should pin down the result, not repeat the formula. Inside the callback that sees the open window, I record the client rectangle and the Cancel button's window rectangle. Afterwards I compare them with the design sizes, 320 by 112 for the client area and 75 by 25 for the button, each scaled by the main window's actual client width over kMainWindow.client_width. Each value gets a tolerance of one pixel for rounding. Because the suite runs once more at 120 pixels per inch, the same test covers the scaled case.